The RT Volume subscription gets its volume events in two steps. A general market-data decoder turns each message into one of several item kinds. A local filter in the subscription then throws away everything except usable RT Volume ticks and errors. Those intermediate item kinds are used by no one else. I want a message routed to the request to go straight to what the forwarder needs: a volume event, a skip, or an error. Behaviour must stay the same, and there should be less code to maintain.

Today subscribe_rt_volume hands start_forwarder a local decode function. That function calls decode_market_data_item, which builds a MarketDataItem variant of TickStringItem, TickPriceItem, TickSizeItem, OtherTickItem, MarketDataNotice or Error. decode then checks for a string tick with RT_VOLUME_TICK_TYPE, runs parse_rt_volume on it, passes errors through, and skips everything else. The variant exists only so this filter can throw most of it away. I will move the filtering into the codec as decode_rt_volume_item, returning ForwardItem<VolumeEvent> directly. The subscription then passes &decode_rt_volume_item and drops the local decode along with the <variant> include. I could have kept the variant and left the filter here. But with only one reader, that is two layers for one decision.

Some cases need care. Price and size ticks must still be read in full, so a malformed one still yields the reader's error rather than a silent skip. A string tick with another type, or with RT Volume text that parse_rt_volume rejects, is skipped. Error messages of any code are skipped, but an undecodable one returns an error. Unknown message ids stay "not implemented". The codec test should cover each of these: a good RT Volume tick gives VolumeEvent{4, 5}, four-part text is skipped, and an error message without a code gives the read error. The header comment needs rewriting to match.